The history-printing source no longer matches the project's formatting rules. Several calls and initialisers run past the column limit. One include, for the prompter header, sits out of alphabetical order among the prescription headers. The same drift shows up in the history dialog, the history listing code and their tests. This makes diffs noisy and trips the formatter check whenever someone touches these files.

Please bring the file into line with the project's formatting. The printed pages must stay exactly as they are: every string, figure and position on them is unchanged.

The printing code builds each page line with std::snprintf into a fixed buffer and then concatenates formatFixed results. This happens in recordText, modeText, stepText and printHistory. patientHeader sets up a three-entry array of FactorGroup pairs for age, complexion and build. Several of these statements have an overlong line: the "Treatment %c - Application #%d - " call, the "Modulated Waveform" call, the " mW/cm\xB2 Duration" call, the "Printed %s by %s" call and the groups initialiser. Each runs past the column limit the rest of the project follows. The include block also lists "platform/prompter.h" after the prescription headers, where alphabetical order puts it between the patients and prescription groups.

Nothing here is a behaviour bug. The need is consistency: the formatter flags these spots, and the neighbouring history files have drifted the same way. Those are the dialog constructor, the listing code's scan condition and its display text, the hooks struct and the tests. I'll reformat them together so the formatter runs clean over the whole history feature, rather than leaving half of it unformatted.

I want the output of the formatter, not hand-wrapped lines of my own taste. Then the next run won't undo anything. That means letting it break snprintf arguments before or after the format string or before a trailing argument. It puts one pair per line in the groups initialiser and splits the concatenation in stepText so " cm\xB2  Power Density: " starts a line. Hand-tuning a different layout would just be churn the next time someone formats the file.

The main edge case is string literals. The printed text is compared byte for byte, so no literal may be split or re-joined. This matters most where a literal contains a hex escape like \xB2. Splitting near it could change what the compiler reads as part of the escape, and a split can also drop or double a space. The formatter leaves literals intact when it only moves line breaks between tokens, and I'll confirm that each literal reads exactly as before. The double spaces in "Modulated  Waveform", "Duty cycle:  %d %%" and "January  5" matter especially. Reordering the include depends on that header compiling on its own, without anything the prescription headers previously pulled in. It probably does, but I need to build to confirm.

Beyond this file, the formatting touches the listing code, the dialog, the hooks header and both test files. In the tests, the long kHeads literal, already one string per line inside a single concatenation, moves down to start on its own line, and the openHistory call is re-indented. The catalogue text itself must stay character-identical there too, because the head records are parsed from it.

For tests, the existing print tests are what pin this down. They check exact strings like "Printed January  5, 2014 by Kelvora\xAE Rezedodidedu 4.6", step detail lines, and positions such as the title at -720 and "Name:" at -2320. If any of them changes, a literal or an argument order moved. The dialog tests checking row text, such as "*  A Treatment #1 of 6 on Jan  5, 2014: ...", cover the listing side. No new test is needed; the suite should pass unchanged, and a formatter check over these files should report no differences.